The search always uses the model's own p1 (1.000136). Users want to run it at another fixed p1, or with p1 drawn per trial like p3..p5. The setting has to persist in the saved search state so that a continued search keeps it. A state file saved before this setting existed must still read back as the model's own p1. A malformed value in the state file must be refused with a clear message.

The state file today records the walk, the trials, and, since format 2, the seed and generator. Nothing in it records p1, because p1 is a compile-time constant. Once SearchState carries a p1 setting (free, or a value), the round-trip test in this file has to cover it. I give sample_state a non-default setting, a fixed value of 3, so that the golden text contains "p1: 3". Then I check that parsing the golden text gives back the same setting and that writing it again reproduces the golden text. I also check that substituting "p1: free" parses as free.

The refusals need pinning down. "p1: 1", "p1: 0.5", a non-number, and an empty value must each fail with exactly "p1 is neither free nor a value above 1". The bound is strictly above 1, so 1 itself is rejected. Defaulting the setting to the model's own p1 is what keeps format 1 working. The format-1 test should assert that a file without the field reads back equal to a default P1Setting rather than failing. The parser and writer in the state-file code still need the field and its message. The golden text probably needs a "p1:" line, and I should look at whether the format version changes.